The D2XX layer carries FT_GetQueueStatus through every part: the function table, the loader, the model, the forwarding shim and the declarations. Nothing needs it any more. Please drop it so the surface matches what is actually used and there is less to keep in sync.

Today GetQueueStatus is threaded through several places. The d2xx::Api struct has a function-pointer member for it. load() resolves "FT_GetQueueStatus" and counts it toward completeness, so a DLL that lacked that export would fail to load for no reason. The model declares it in d2xx_model and implements it by reaching the Ft232rModel and reporting unread() bytes, and D2xxBus::api() lists it in the aggregate initializer. The shim also forwards it through KPX_FORWARD. I believe the read path relies on Read with timeouts rather than polling the queue, so the entry is probably dead weight, but I still need to grep for any remaining caller before I cut it.

It is cleaner to remove the member everywhere than to leave a stub. Because Api is brace-initialized positionally, dropping the member means the initializer in D2xxBus::api() has to lose GetQueueStatus at the same position, or the initializer list has one entry too many and fails to compile. Ft232rModel::unread() may then have no users and deserves a look. Tests should confirm load() succeeds and that the model table still builds, with GetComPortNumber wired correctly.